Skinned controls in the app are invisible to screen readers. Tabs, radio-style profile buttons, check boxes, toggles, labels and pictures have no accessible name or role, and decorative or static parts still take keyboard focus. Blind and keyboard users cannot tell what a control is or move through the windows sensibly. Each skinned control should announce a meaningful name and the right kind, and static parts should be skipped by focus.

Right now this file only looks up a control's layout entry, aborting if it is missing, and builds skin images. Nothing sets an accessible name or role on the widgets built from a skin::Control, so a tab, a profile button, a switch and a bitmap all reach a screen reader as the same anonymous widget. Callers such as the main dialog and the pop-up set geometry and images by hand. I want one shared helper that describes a widget from its skin control, so each call site just hands over the widget and the control and they all agree. The name comes from the skin's words for the control's window, which I get through skin::windowOf and skin::accessibleName. If the window can't be found or the name is empty, I leave the name alone.

The role follows control.kind. Tab becomes PageTab. ProfileButton and Radio become RadioButton, since only one can be chosen. CheckBox is CheckBox, and so is Toggle, because on reads as checked. Indicator, Label, Caption and Decoration become StaticText and also get NoFocus, so tabbing never stops on them. Picture and Preview become Graphic. Other kinds keep their default. A test should check the role and focus policy for each kind, and that an empty name never overwrites an existing one.